The trend window only starts collecting readings once it is first opened. Everything the scale sent between opening the port and opening the window is lost, so the plot and statistics begin late. Readings received before the window exists should be kept and appear when it opens. They should be discarded when a closed port is opened again, because another module may now be on it. When the port is lost, the readings before and after should not be joined. The division value the module acknowledged should count ahead of the one typed in the box.

Today TTrendHost::Open creates the TfrmTrend and only then, if CommThread exists, registers a reading listener that captures the raw window pointer. Nothing listens before the window exists, so every reading that arrives while the window is unopened is dropped. SetPortOpen only stores the flag and forwards it. The host has no way to mark a lost port, and ShowDivisionValue only ever reads FDivisionBox.

I want one listener that belongs to the host, not the window, installed by a Listen helper. It does nothing if a listener already exists or there is no CommThread, and it is called when the port opens and again from Open. The callback captures this. If the window is up, it forwards the reading. Otherwise it appends the reading to an early buffer, FEarly. Open replays FEarly into the new window and clears it. That replay has to come after FWindow->SetPortOpen, because the window now clears its own buffer when a closed port opens. Likewise, when the host sees a closed port open, it clears FEarly, since that starts a new series just as the window does. BreakSeries forwards to the window or marks a break in FEarly. SetAckedDivision stores the module's value. ShowDivisionValue prefers that value when it is above zero, passes bAcknowledged so the stats group can show where it came from, and otherwise falls back to the box as before.

Because the callback now captures this, the destructor must still remove FListener before the host goes away, so I need to check it. I should also check how much FEarly holds if the window is never opened. Tests should pin down four things: readings received before Open show up after it, a close followed by a reopen discards them, a break survives the replay, and an acknowledged value of zero or none falls back to the box.